The web sign-in session values, such as the auth token, the display name and the website base address, are separate loose globals. The on-screen error line and login fields are scattered globals too. Code and tests reach each one by bare name, and resetting them between tests means listing every value by hand, which is easy to get out of step. I want the web session values gathered into one place and the interface values into another, each with a single reset. The sign-in tests should keep checking exactly the same behaviour against the grouped values.

Right now the sign-in tests read and write `authToken`, `username` and `webBase` as free globals pulled in through "web/session_values.h". The test helper `resetSessionValues` restores them one at a time. It copies an empty token, "Guest" as the name and the default server host and web base, then sets the port, `gameId`, `autoConnect`, `launchLink` and `configWeb`. Interface globals like `errorShown`, `errorText`, `loginUsername`, `loginPassword` and `englishUi` sit alongside them. Every new session value means one more declaration and one more line in every reset. Nothing forces those lists to stay in step.

I'm moving the web values into a single `webState` object declared in "web/web_state.h", with `resetWebState()` owning the defaults. The interface values go into `interfaceState`, with `resetInterfaceState()`. I considered putting the old globals in a namespace, or hiding them behind getter and setter functions. A namespace still leaves the reset spread across callers. Accessors would force every `copyToBuffer` call and every `EXPECT_STREQ` to change shape. A plain struct whose fields stay fixed-size char buffers keeps both working. `copyToBuffer(webState.authToken, ...)` still sees the array size and truncates to it, and the comparisons still take a C string. The change in this test file is therefore mostly mechanical: each bare name gains a `webState.` prefix.

The truncation case matters most. `AcceptedTokenBecomesTheSession` signs in with 300 'k' characters and expects the stored session token to be exactly 255 'k's. The website and the saved file, meanwhile, see the whole token. That only holds if the field keeps the same buffer size and `copyToBuffer` still takes the size from the array. So I have to make sure the struct member is declared with the same length as the old global. The refused-token cases rely on reset defaults: the token stays "" and the name stays "Guest" after a failed sign-in. `resetWebState` must therefore produce those defaults exactly. It should probably also cover the server host, port, game id, auto-connect flag, launch link and config-web values the old helper reset by hand. I still need to check that it does, or later tests will leak state.

Other places have to follow. The shared test helper replaces its hand-written list with `resetWebState()` and `resetInterfaceState()`. It then sets `interfaceState.englishUi = true` afterwards, so the test language stays as before. The browser sign-in tests reach the loopback server through `webState.signInServer`, which tells me that server now lives in the web state too. Their error checks move to `interfaceState.errorShown` and `errorText`. The menu screen and player card tests take the same prefixes. Production code in the sign-in steps, the browser flow and the screens must be switched as well, and the old header dropped wherever it is included.

While editing the includes here I'll swap "web/session_values.h" for "web/web_state.h". I'll also move "platform/process_paths.h" to the top so the list sorts alphabetically.

The tests themselves should pin down unchanged behaviour, not the new layout:
- the 255-character cap on the stored token;
- "Player" as the fallback name when verification returns none;
- "Guest" and an empty token surviving every refused case;
- password sign-in ending with "client-token", or keeping "login-token" when the exchange fails;
- startup checks leaving a given token alone on refusal and clearing a saved one when the site is unreachable.

If all of those still pass against the grouped values, the regrouping hasn't changed anything users can see.